The file list can now be filled with the files of a folder and all its subfolders. Each entry's text is still only its bare name, though. In that mode the list shows plain names, two files with the same name in different subfolders look identical, and the current file name handed to the rest of the program lacks the subfolder it lives in. The list should show each entry by its path relative to the listed folder, in the row, the tooltip and the accessible text. The rename preview tooltip should show the old and new names the same way.

Right now the model keeps one text per entry, and that text is the file name. data() passes everything except a previewed tooltip to TEntryListModel::data. The previewed tooltip decodes Text(row) and the preview's newName and joins them with " -> ", adding the refusal text when the entry was refused. Nothing in the model knows which folder a row belongs to. Once a tree walk produces the files folder by folder, there is no way to show or return a path. I don't want to store full paths as the entry text, because ReplaceText and the rename preview work on names. So the model keeps a TFolderRuns next to the entries. Folder(row) gives the run, and PathInFolder joins the run's path with the entry's text.

The folders must change at exactly the moment the entries do. Otherwise a repaint or a tooltip during the reset would pair new rows with old runs, or old rows with new ones. Assign already emits the reset signals, and the constructor's modelAboutToBeReset handler already drops the preview. So AssignTree stashes the incoming runs in nextFolders_ and calls Assign. The handler then swaps them in with std::exchange, which leaves nextFolders_ empty. A plain Assign, the one-folder case, therefore installs empty runs. For that case ShownPath must return the decoded text unchanged when the folder path is empty, so single-folder lists look exactly as before.

data() now answers DisplayRole, ToolTipRole and AccessibleTextRole itself through ShownPath, and returns nothing for other roles. I need to check that the base class served no other role the view relies on. The glyph is probably painted from the entry, but that still needs a look. The validity check moves to the top, joined by an IsRow check, so Preview is no longer called on an invalid index. The preview tooltip uses the entry's folder for both its old and its new name.

Tests should cover these points. A tree assignment shows "sub/name" while a plain assignment shows "name". Reassigning with plain Assign clears the old folders. A previewed tooltip prefixes both sides with the folder. Out-of-range rows give an empty QVariant.